Today the only long on/off switch the driver knows is `--error-exit`. Everything a real Fortran project needs from its compiler's preprocessor has to be pieced together by hand, and some of it cannot be asked for at all. Nothing can be switched back off with a `--no-NAME` form. A `-D` with a parameter list always becomes an object-like macro.

I want a `--fortran` option that turns on that whole set of behaviours. Each behaviour should also have its own `--NAME` / `--no-NAME` switch. Options should be read left to right, like `-ansi`, so a later switch can undo part of the mode, and each run should start with everything off.

Right now `long_option` matches `--error-exit` with `equals` and sets `error_exit` to 1. Nothing can clear it again, and `options_set_defaults` resets only that one flag. `write_define` copies the macro name up to `=` or `(`. If it stops at a parenthesis, it spreads the parameter list out with blanks, so the macro is object-like and its body starts with the `(`. That is right for the traditional behaviour. It is wrong when a Fortran build passes a genuine function-like macro on the command line.

I'm adding `pragma_once`, `push_pop_macro`, `warning_directive`, `error_is_error` and `function_like_defines` as `uint8_t` globals next to `error_exit`. Writing one more `equals` branch per switch, plus one for its `--no-` twin, would double the chain and spread each name over several places. Instead I'm describing every long switch once, in a `long_switches.def` X-macro: its name after `--`, its flag, and the value `--fortran` gives it. The same table drives two things. `long_switch_option` strips an optional `no-` prefix and looks up the name. `apply_fortran_mode` copies each row's fortran value into its flag. An unknown name returns false, so `--deps=` and the other long options still fall through as before.

`--fortran` acts where it stands, the way `apply_ansi` already does. A `-nom` or `--no-expand-macros` after it wins, and an earlier one is overridden by it. The `-D` handling follows the same rule. When `function_like_defines` is set, `write_define` copies the parameter list exactly as written up to `=`, so it stays right after the name. A `-D` that comes before the switch is still spread. `-DF(a, b)` with no `=` still gets the body `1`. `-DF (a)=a` keeps its blank before the list, which leaves it object-like under C rules anyway. `--fortran` does not touch the comment switch, so `-C` still decides that. The lexing parts of the mode go in later through a marked hook.

The flags do nothing until their consumers read them. `#pragma once` needs the include code to remember files, and its reset has to forget them. `push_macro`/`pop_macro` need a per-name stack of copied definitions, which `pp_macro_define_reset` must clear. `#warning` and an `#error` that really is an error need a shared diagnostic directive that takes a severity. `options_set_defaults` has to zero every new flag so a second run starts clean.

The tests should parse a table of argument lines, each followed by `a.F`. For each line they compare the eight flags `expand_macros`, `pushd_include`, `pragma_once`, `push_pop_macro`, `warning_directive`, `error_is_error`, `function_like_defines` and `error_exit` with the expected values. That table should cover no options, `--fortran` alone, `-nom` after and before it, the `--no-` forms, each positive form, and `--pragma-once --no-pragma-once`. It should also check that `stored()` stays empty. Running the whole table through the same fixture pins down the reset between runs. One more case checks that `-C` after `--fortran` still sets `output_comments`. A second test checks `definitions_text` for the `-D` cases: before the switch, after it, after `--function-like-defines`, and after `--no-function-like-defines`.